The benchmark sources repeat the same boilerplate in many places. The loop that walks a word list in turn is duplicated, the millisecond wall-clock unit settings are repeated on most registrations, and the code that strips our own "--play" option out of argv is inline. Each copy can drift from the others. The shared support header should hold these once, with no change to what the benchmarks measure.

Several benchmarks cycle through a fixed word list with a hand-written index. They pass each result to DoNotOptimize and wrap the index with a modulo of the list size. Many registrations chain Unit(kMillisecond) and UseRealTime so the time matches what a user waits for. One main checks argv[1] against "--play" with strcmp, then shifts argv by moving argv[0] into slot 1 and decrementing argc, so Google Benchmark never sees the option. The shared benchmark header already has runBenchmarks, so I'll put three small helpers there. askInTurn takes the items and a callable and keeps the cycling. wallMilliseconds is passed to Apply(), because Apply takes a function on the Benchmark pointer, which fits better than a macro. takeOption only consumes the option when it is the first argument, which matches the current behaviour.

One edge case: askInTurn casts the size to qsizetype, so the modulo works for QStringList and any other container with a size(). An empty list would divide by zero, but the callers all pass non-empty lists. takeOption needs <cstring>, which should be checked. The callers switch over, and ArgsProduct and DenseRange can tidy the argument lists. A test should confirm that benchmark names, units and iteration counts stay the same.